The sandbox marketplace only listens over plain http on loopback. The client now reaches bare hosts such as the gateway and the key pool over https, and the platform gives picture addresses as https links. Picture hosts also send http requests on to https. None of this can be exercised against the sandbox today: not certificate refusals, not redirects to https, not https picture links. The sandbox should serve the same marketplace over https as well, with an authority a client can trust through ca_file. Tests and benchmarks can then run the path a seller actually takes.

Right now `SandboxServer::start(int port)` binds one http listener on 127.0.0.1 and reports it through `port()` and `address()`, which is the value for network.ini's connect_to. A RecordedRequest says nothing about how it arrived. Among the hostile faults, RedirectAway only sends a request on to another host. So a test that sets https_connect_to has nothing to point at. The same goes for a test that expects a certificate check to fail or pass, or for a picture fetch that must follow a 301 to https.

I plan to give the Impl a second httplib server and a second listener thread. Both will be set up through one shared binding routine, so they count connections, keep-alive and payload limits the same way, and they serve the same catalogue, faults and latencies. I prefer this to a second sandbox instance, which would split the recorded requests and the counters that tests and the benchmark read. `start` takes an optional https port, with 0 meaning a free port, and returns false if it cannot bind. `httpsPort()` and `httpsAddress()` mirror the http accessors. The certificate authority is made at construction, not at start. That lets a caller such as the benchmark child write `authorityPem()` to a ca_file before the sandbox listens. The certificate has to name every host the sandbox plays, or hosts like config.sandbox.test will fail verification for the wrong reason.

Two switches cover platform behaviour. The first makes picture hosts answer an http request with a redirect to the same address over https. The second has the gateway rewrite picture addresses in its replies, "http://img" and "http://gd2.", to "https://". A new Fault, ToHttps, gives a 301 to the same address over https, where the request is answered normally. RecordedRequest gains a `secure` flag, so a test can tell which listener handled the request. Both switches need to sit under the mutex with the other settings.

Tests should pin down two cases. Without the authority in ca_file, a refused certificate from the key pool or the gateway is reported to the seller in words they can act on. With it, the own-key check reaches the https gateway and the key pair is saved. The benchmark gains a parameter so that one run uses https addresses and the other keeps http, and the child reports both ports.